The benchmark helper that run.sh drives can seed a store, hold long-polls and event streams open against a running service, and check the audit chain. It has no way to tell how fast the disk itself can make a write durable. Without that, latency numbers for durable decisions cannot be read: nobody can tell whether the service is slow or the storage under it is. I want the helper to measure the raw flush cost in the same folder the store uses, for a given number of seconds, and report the count and the latency spread.

Today main dispatches on the first argument to seed, hold or chain and otherwise prints a usage line and returns 2. None of these touches the filesystem directly. They work through the store or the service. So a run that reports durable-write latency has no baseline to compare against. I want a flush subcommand that takes a directory and a duration in seconds and prints one line, "<flushes> <p50 us> <p99 us> <max us>", so run.sh can capture and compare it easily.

I will model the probe on what a durable decision costs: a 40 KiB block rewritten in place and fdatasync'd, cycling over 100 slots so the file stays a fixed size after the first pass instead of growing. Rewriting in place means fdatasync mostly pays for data and not for metadata from file extension. That is closer to a steady-state store than appending forever. I will time only the fdatasync, not the pwrite, because the flush is the floor I care about. The file goes in the given directory so it hits the same filesystem and device as the database. It is closed and unlinked at the end.

For edge cases: if open fails, or no sample is collected, the subcommand returns 1 instead of printing garbage. A failing pwrite or fdatasync ends the loop early, and whatever was measured is still reported. Percentiles come from sorting the samples and indexing at q times (size minus 1). With a single sample, every percentile is that sample. The seconds argument goes through atoi, so a bad value gives zero iterations and exit 1. The usage string needs the new form added, and run.sh probably needs to call it, which I still need to check. A test should check that the output has four fields, that the count is positive, that p50 ≤ p99 ≤ max, and that the probe file is gone afterwards.